Different parts of the program find the user's home folder in different ways. The per-application folders read $HOME directly, while the page's directory lookup asks GLib. When these disagree, config, data and cache paths can point to different places depending on who asks. Every module should follow one home-folder rule.

Right now config_dir, data_dir and cache_dir pass the raw value of the environment's HOME variable, or "" when it is unset, to base::base_folder_or as the fallback home. The resolve_directory helper on the page side uses g_get_home_dir() for the same base folders. The workspace code already uses base::home_folder(). These are three separate rules. If HOME is unset or differs from what GLib reports, the app's own config folder and the "config" folder given to the page can end up in different places. The base header comment still says each caller picks its own home rule, and I want that comment gone as well.

I'll route this file through base::home_folder() and keep the existing "" fallback with value_or(""), so a missing home still behaves as it does today. I'll also drop the <cstdlib> include, which is no longer needed. resolve_directory gets the same switch. A test should check that config_dir, data_dir and cache_dir agree with resolve_directory's "config", "data" and "cache" when HOME is unset, and with the matching XDG variable unset as well.